The installing page of the wizard does nothing yet: when the user reaches it, no component is downloaded or installed, and the page simply sits there with Next and Back disabled. The installer needs to actually do its job. It should download every selected component, unpack the archives, put everything into the chosen install folders and record the installed libraries and plug-in in the plug-in's configuration. It should then clean up what it downloaded. The run must show progress and honour cancel. It must never touch files of the user's, and a retry after a failure must still record what the earlier run installed.

Right now the installer's record is only data: a cancel flag the window's hook sets, a state the installer thread would advance, and a status string behind `status_lock`. In `InstallerWizard::ShowPage`, the installing page clears the list text, zeroes the gauge and disables navigation, but a FIXME stands where the run should start. So I need a `Start` on `Installer` that the page calls. It should empty the error list and launch a detached "Installer Thread", unless a run is already going. I also need an `InstallerFail` that sets Failed, records the message and posts one update, mirroring `PreparerFail`.

I want the work testable without a window, the way the preparer is. The preparer currently declares its own `PreparerListener`, a function pointer plus wizard. I'll move that struct into worker_state.h as `WorkerListener` and keep `PreparerListener` as an alias, so existing preparer code keeps compiling. Then the header splits the same way preparer.h does. `Start` and `InstallerFail` take the wizard and forward to `StartInstaller` and an `InstallerFail` overload that take a listener, implemented once in installer.cpp. A benchmark or test can then pass its own notify function.

The download location needs care. Downloading straight into a fixed folder inside Downloads risks mixing with, or deleting, something of the user's. So each run makes a fresh "Sabrel Installer downloads" folder, adding " (2)", " (3)" and so on while the name is taken. That requires a filesystem call that fails with AlreadyExists instead of succeeding silently the way `CreateDirectory` does, so I'm adding `CreateNewDirectory`. I'll cap the numbering so a broken Downloads folder can't loop forever. The recorded libraries must accumulate across runs of the process, so a Retry still records what a failed run installed. Since tests install repeatedly in one process, `ForgetWhatThisProcessInstalled` resets that. The final state is set only after clean-up, so a following run never sees leftovers.

For tests, I'll expose `UpdatePluginConfig` and `AssignDownloadStatus`. The status text, "Downloading files... 150MB/300MB (2.5MB/s)", should pin down whole-MiB counts rounded down. Tests should check that existing folders cause the next free number to be used, and that configuration writes include earlier runs' installs. The downloader's test server also needs faults that end after a count or on removal, so retry paths can be exercised; I'm adding a test for that.